When the event queue builds a backlog, alarms, emergencies and panics wait behind every routine line ahead of them. They are recorded only when the head of the queue reaches them. They should jump the backlog and be recorded in the same transaction as the head batch. An account's lines must still be recorded in queue order, and nothing may be recorded twice. A line recorded early must still leave the shared queue, including after a restart.

Today the repository only knows the queue mark. takeShared removes every line numbered up to last from FILA_EVENTOS, and that is the whole record of what the store has taken. If the recorder writes a priority line from further down the window before its turn, the mark cannot express it. After a crash the line would be recorded again, and its FILA_EVENTOS row would sit above the mark. So the repository needs a durable record of lines taken ahead of the head. That record lives in FILA_ADIANTADAS. readAhead returns the numbers above the mark in order. writeAhead stores one number and uses update or insert, so a repeat is harmless. dropAhead clears the numbers the mark now covers. takeSharedLine deletes a single FILA_EVENTOS row, because the range delete would wrongly take the lines below it.

The two statements that run with every recorded line ahead, kWriteAhead and kTakeSharedLine, get slots in the Statement cache. readAhead and dropAhead run rarely, so they can prepare fresh queries. The readQueueMark caller must pass the ahead list through. Tests should check that a restart skips numbers already recorded ahead, that dropAhead removes only the entries at or below the mark, and that takeSharedLine leaves the neighbouring rows alone.